Choosing an output file type, or applying a custom profile, changes the option combos, but the output summary line in the main window does not follow. It keeps describing the old settings until some other option is touched. Users then read a wrong description of the next conversion.

Today `ApplyPresetTuple` and `ApplyCustomProfile` push each preset option through `SelectOption` and then return. Nothing refreshes the summary label, so the combos change with no word to the user. The existing test hides this. It picks `cbbAudioVolumeGain` inside the loop after each file type, and that pick probably triggers a summary refresh on its own. I could wire every combo's change signal to the summary, but a tuple sets many combos in a row and the line would be rebuilt once per option. Calling `ShowOutputSummary()` once, after the whole tuple or profile is applied, gives a single consistent refresh. Both callers are const, so I need to check that `ShowOutputSummary` can be called from them.

The test should pick the volume gain once, before the loop, since no preset owns it. Then, for each of the six file types, it should only select the type and expect the summary to match. The label has to be read before the command is built, because building the command applies the options again and would refresh the line anyway. The custom-profile step that follows should also see the profile named in the line.